The soak server and the shared test tree each keep their own copy of the list of journal methods, the MD5-crypt password hasher, and the text that builds the journal module section. The copies have already drifted. The soak copy hashes with plain crypt instead of crypt_r, and it writes each journal key followed by " on" where the shared tree writes the bare key. The soak server should build its journal section and password hashes from the same test helpers the shared tree uses, so both servers get identical configuration and one place to maintain.

In the shared tree, options() builds one long string. It holds the mod_virtual_users section, then a mod_log section for the "everyone" domain that logs to @ROOT@log/journal.log, with one line for each entry in logged_methods. md5_hash here salts from the random source and hashes with crypt_r. The soak server has its own logged_methods, its own md5_hash built on crypt, and its own module_sections(), which writes "Key on" for each method. md5_hash is already declared in the tvn_test header, so the soak side can call it directly. Nothing exposes the journal text yet.

I am moving the journal section into its own function, journal_of_every_method(), in tvn_test, next to md5_hash, and declaring it in the header. options() keeps building the virtual-users block and appends the journal text to it. The soak server does the same: it includes shared_tree.h, deletes its local logged_methods and md5_hash along with the crypt.h and sys/random.h includes they needed, and calls the tvn_test versions. Then the soak server and the shared tree use one copy of the method list, which lives beside the helper that reads it. A smaller option would be to share only the method list, but the drift is in how the lines are written, so the whole section has to be shared.

One behaviour changes on purpose. The soak journal lines lose their trailing " on" and now match the shared tree. The shared tree already runs with bare keys, so the journal module probably treats a bare key as enabled. I still need to check that the soak journal records every method after the switch. The soak hashes also move from crypt to crypt_r, which matters if several threads hash at once. A third server builder keeps its own logged_methods array; I am only rewrapping it here, and it probably needs the same consolidation later.

For tests, the shared-tree configuration text should come out byte-for-byte the same as before, since only the code that builds it moves. The soak configuration should contain every method from logged_methods, each as a bare key in the everyone domain, logging to log/journal.log. A soak run should still log in with the hashed owner and guest passwords, which shows the shared md5_hash produces records the server accepts.